When the caller stops taking output, a stuck write can hold off the end a signal asks for, so a terminate signal goes unheeded. A reader that has gone can also end the process by SIGPIPE. An asked-for end should happen promptly even then, and a vanished reader should count as a hang-up.

Today PlatformCatchEndSignals lets a first end signal ask for the end and a second end the process at once. The output loops retry after EINTR, though. The socket send blocks, and the stdout wait polls with no timeout and loops on EINTR. So a caller who takes nothing keeps the door stuck in a write, and the asked-for end never runs. The stdout path already holds back SIGPIPE around each write, and the socket send passes MSG_NOSIGNAL, but any other write the runtime makes can still be killed by it.

In the platform header I am declaring three calls. One reports whether an end is requested, so a retrying loop can stop and drop the rest instead of waiting. One runs the exit chain only when an end was asked for and the chain is not already running. One ignores SIGPIPE, so writes fail with EPIPE; DoorStartup calls it before its first write. Ignoring SIGPIPE for the whole process is simpler than masking it around every write.

The callers need matching changes. The comm send becomes non-blocking and waits for the socket with a bounded poll. The stdout waits become bounded too, so the flag is checked again soon after each wait. Once an end is asked for, stdout writes send only what the reader takes at once, in chunks no bigger than PIPE_BUF. Tests should pin down that a stalled reader plus one signal ends the process through the exit chain, and that a closed reader shows as lost carrier, not a crash.